The analysis state holds a second copy of the problem description: device tables, counts, sweep settings and the analysis end. UseProblem fills and resets that copy, so it can drift from the loaded problem. The progress line should take its sweep and end-time bounds from the problem itself.

BatchDisplay::ProgressText reads state_.analysisEnd in both branches. UseProblem sets that field to problem.sweepEnd for a DC layout and to problem.endTime otherwise, so one field means two different things. I am dropping UseProblem's copying of the problem into the flat description fields. UseProblem will then only copy the problem, set the ambient, and start sweepValue at sweepStart for DC. That means ProgressText has to read state_.problem.sweepEnd in the DC branch and state_.problem.endTime in the transient branch.

I could keep analysisEnd as a convenience field. But it is one more duplicate to keep in sync, and the display already knows which analysis it is showing. The rate condition (accepted > 0 && accepted < end) works unchanged against endTime. Other code that reads the flat fields needs a look. The transient accept code also has to move its file writes onto the carry, and the test helper that builds window states also needs updating. The display tests should set problem.endTime and problem.sweepEnd and still expect "iteration 7, sweep value 2 of 5" and the transient text.